Applications that create windows with thousands of children slow down badly. Each search for the next window to paint walks the whole tree. Each restacking or destruction of a child scans and shifts its parent's whole child list. Each destroyed window is checked against every window for owned windows. These costs should follow the windows actually involved, while painting order, z-order and ownership rules stay exactly as they are now.

Today `FindWindowNeedingPaint` recurses from the root through every visible child, bottom sibling first, on every paint lookup. Children sit in a vector, so `InsertChild` does an insert, and activation, `PlaceInSiblings` and `SetParent` each do an erase plus an insert. Destroy scans all windows for owned windows. With a huge parent these costs multiply. My plan is to queue windows when they are given something to paint, through `QueuePaint`, called from `InvalidateWindowArea` and from the frame-only child branch. `SettlePaint` is called from `BeginPaint` and `ValidateAll`. Anything validated some other way is dropped lazily when the search meets it. The search must still return the first paintable window in the old order: parent before children, lower siblings before higher. It probably needs a scratch vector kept on the desktop state so it does not allocate on every lookup.

For the index to stay correct, every change to a child list must go through `LinkChild` and `UnlinkChild`, so the child list becomes linked. Owner changes go through `SetOwner`, which keeps an `ownedWindows` count, so destruction can skip the owner scan when the count is zero. Tests should pin down paint order among siblings and between nested windows. They should check that a window validated before it is painted is not returned, and that topmost bands and HWND_BOTTOM placement survive restacking.